The picture-loading code (ReportPicture, the picture cache, format detection, metafile conversion, name filters) sits loosely inside the photo page code. It should live in its own namespace, so that the month page and the year window can use it without tying picture handling to photo layout. Picture behaviour must stay as it is.

Right now the month page code and its headers name ReportPicture without qualification, because the type lives in zuv::photo or is pulled in from there. shownPart in this file returns a ReportPicture. For Zuschneiden it builds one with ReportPicture::fromImage from a cut-out of the image, clamped to the image bounds. Once ReportPicture moves into zuv::pictures, those unqualified names stop resolving, so I write pictures::ReportPicture here. The cut-out logic itself stays the same.

I could add file-wide using-declarations, as I plan for the loader source. In this file, though, only shownPart names the type, so qualifying it in place is clearer. PlacedPicture, MonthPageInput and placePictures also need the qualified name in their header. The year window has to call zuv::pictures::pictureNameFilters, and the UpDown reference in the tests changes to zuv::widgets. A build, plus the existing tests for Zuschneiden cropping and for stretched or whole pictures, should confirm that nothing changes in behaviour.